On the EQ graph, a band being dragged with the left or right mouse button can stay stuck in drag mode. This happens when the release never reaches the graph, for example when a popup opens, another window takes focus, the pointer leaves with no button held, or the graph is hidden. Later plain mouse moves then keep changing the band's gain or Q. A drag should end as soon as its button is gone. A right-click on the graph should not open the window's context menu, because that menu takes the release away from the drag.

Today CCFStatic ends a drag on a release in mouseReleaseEvent. For a left or right release it clears the selected band's left and right dragging flags and updates the cursor. mouseMoveEvent passes every move straight to PointerMoved, whatever buttons are held. So if the release is delivered somewhere else, the selected CFilter keeps RightDragging or LeftDragging set. Every move after that rewrites the band, which is the bug. One likely cause is the right-button drag itself: the context menu event goes up to the window, whose menu is a popup that takes the pointer and the release.

First I pull the body of the release handler out into EndDrag, with a small Dragging() helper. Every path can then end a drag the same way. The main guard goes in mouseMoveEvent. If the selected band is left-dragging and the move's buttons lack the left button, or is right-dragging and lack the right button, I end the drag before PointerMoved runs. That way a stale move never touches the band. The move event already carries the real button state, so this check covers most lost releases alone.

I don't rely only on that. Moves might not come at all, and the drag should stop at the moment the loss happens. So I also handle focusOutEvent, leaveEvent and hideEvent. Focus-out is the tricky one. The page moves focus to a band strip's edit after each reported edit, even in the middle of a drag. Ending the drag on any focus-out would break normal dragging. So I end it only when the reason is PopupFocusReason or ActiveWindowFocusReason, or when QGuiApplication::mouseButtons() reports no button held. Leave ends the drag only with no button held, because dragging past the graph's edge with the button down is ordinary. Hide always ends it.

For the context menu, contextMenuEvent just accepts the event, so it never goes up to the window's menu. The graph has no menu of its own, so accepting it costs nothing.

The test file needs QFocusEvent and QContextMenuEvent includes. The data-driven test starts a right drag on band 7 of the music left channel and checks RightDragging. It then loses the button in one of six ways and sends moves with the matching held buttons. Five of the ways should end the drag and leave QIndex unchanged:
- a bare move,
- focus-out with the active-window reason,
- focus-out with the popup reason,
- leave,
- hide and show.

In the sixth, the right button really is down at the window-system level through a QTest press on the window handle. A focus-out with OtherFocusReason must then not end the drag. Q should keep rising, and a real release through the window must then end it. This pins down the within-page focus move that must not break dragging. A separate test sends an ignored QContextMenuEvent and checks that it comes back accepted.

One edge case: mouseButtons() reflects the window system state, which is why the keep-dragging case presses through the window handle and not only through synthetic widget events.